In the test for opening a history file in a directory that cannot be created, the main form is built by hand. The fakes are wired up and the engine's ping count and delay are set inline. When the usual setup changes, this copy can drift. The test should build its form the same way the other tests do, so its setup stays consistent.

Right now this test creates a FakeEcho and a FakeLookup itself and keeps raw pointers to them in echo and lookup. It moves them into a new MainForm, then sets Pings_per_Node to 1 and calls setInter_Ping_Delay(1). All of that is routine setup with nothing to do with what the test checks. The test only cares that openHistory fails on a path under a plain file named "blocked" and that one message box is shown. I replace the block with a call to the shared makeForm helper, passing false. I still need to confirm what that argument controls; it is probably a choice such as opening a default history, which this test must not do before it calls openHistory itself.

The helper has to keep setting echo and lookup, since other code in the fixture may use them. It also has to apply the same engine settings, so that fast, single-ping behaviour is kept. The assertions stay unchanged. The test should still pin down that openHistory returns false and that MessageBox::takeShown yields exactly one entry.